When the TUI's output goes to a reader that has closed, or to a file that hits the size limit, the process is killed by a signal and leaves the terminal raw. These cases should surface as ordinary write errors and be handled like any other I/O failure.

Today run_program goes straight into tune_allocator and Runtime::build, with nothing touching signal dispositions. So SIGPIPE (peer closed) and SIGXFSZ (file-size limit) keep their defaults, which terminate the process. Any cleanup that restores the console is skipped. If I ignore both signals, the failing write returns EPIPE or EFBIG instead. Then write_all and the rest of the output path can see it as an error and go through the normal fatal-stop reporting.

I set the dispositions at the very top of run_program, before the runtime is built. Signal dispositions are process-wide, but it's cleaner to do this before any thread exists and can write. std::signal with SIG_IGN is enough here, since I only need to ignore the signals and no handler runs. A test should close the read end of the output pipe and check that the program exits through its error path and not by SIGPIPE. write_all currently ignores the fwrite result, so whether errors really propagate still needs a look.